The main frame never lays out its strips. The menu bar, the date strip and any status bar or toolbar are not placed along the client edges, and the view does not get the remaining space when the window is resized or a bar is shown or hidden. Bars should stack along the edges as in MFC, with the main pane filling what is left.

Right now CWnd has only an empty RecalcLayout, and CFrameWnd::RecalcLayout does nothing. Nothing places the control bars or the pane. The frame is about to get OnSize, ShowControlBar and bar toggling, and each of these should end in a RecalcLayout that calls RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST). So CWnd needs a RepositionBars with MFC's signature and defaults. The plain menu bar and date strip are also becoming CControlBar subclasses with CalcFixedLayout. I'll declare it on CWnd with the reposQuery and reposExtra flags, as MFC does, so that existing callers compile unchanged. I could have laid the bars out by hand in the frame, but that would duplicate the work for dialogs and other hosts.

The implementation should take the child windows whose ids fall between nIDFirst and nIDLast, skip hidden ones, and let each take its strip from the client rect, probably through WM_SIZEPARENT. The child nIDLeftOver gets the rest. reposQuery must only write the leftover into lpRectParam and move nothing. reposExtra must keep lpRectParam's margins inside the leftover. lpRectClient replaces GetClientRect when given. The pane must also be inside the 0..0xFFFF range, so it has to be excluded from the bars. Tests should pin down the stacking order, hidden bars taking no space, the query mode leaving windows where they are, and a zero-size client.